CleanTracks::Do grows its list of trajectories, and the table that finds a trajectory by its identifier, step by step while it gathers tracks, copying them again and again. How much memory a run takes is also unknown ahead of time. Callers want the working memory taken once, at its needed size, and want a bound on it that they can query before a segment is processed, so they can budget large analyses.

Right now Do fills mFrames with each frame's peak array and then calls GatherTracks(), which appends trajectories as it meets new identifiers. The comment I mean to write says the array would otherwise grow "a hundred at a time", so each growth copies the whole array. A table indexed by identifier is fast, but if an identifier is huge or the numbers are sparse, a table sized by the highest identifier could be far too large. So before gathering I'll count the indexed peaks and the highest identifier, then reserve the trajectories once at the current size plus min(indexed, identifiers). I'll pick a direct-table size: all identifiers when they fit under a fixed cap or four per tracked peak, and otherwise the cap, with a hash table covering the rest. I'll pass that size into GatherTracks. A segment whose frames hold no tracked peaks, or an empty segment, leaves highest at -1, so the count of identifiers is zero.

I'll add a public static WorkingBytes(frames, indexedPeaks, identifiers) built from that same choice of table size. It counts the frame list, the trajectories, the direct table, the positions table held at the same time, the hash entries and the allocator overhead, so the estimate and the real layout stay in step. A test should check that WorkingBytes grows with each input and that it switches to the hash cost once the identifiers pass the threshold. It should also check that gathering produces the same tracks whether identifiers fall in the direct table or the hash table. The helper that removes items from an array probably needs a look too, so that shrinking doesn't copy arena views onto the heap.